Several stations append to the same shared file, such as the month's postings. When one station's append fails partway (say, the disk runs full), the file is cut back to the length it had when that station opened or checked it. If another station appended a line in the meantime, that line is lost too, even when the failed append wrote nothing at all. A failed append should take back only its own partial bytes, and only while they are still the last thing in the file. Other stations' lines must always stay whole.

Today `appendAll(fd, end, bytes)` takes the file's length from the caller. `appendWhole` gets it with an `fstat` after opening, and the posting writer passes its own `end`. If `writeAll` fails, `appendAll` calls `ftruncate(fd, end)`. That length can be stale. With the file open `O_APPEND`, another station's line can land after `end` is read, and cutting back to `end` then removes it. The cut happens even when not a single byte of this write went in, so a plain "disk full" failure destroys a line that was fine.

My plan is for `appendAll` to rely only on what it knows itself: how many bytes this write put in. I'll give `writeAll` an optional out-count of bytes written, filled in whatever the outcome, with a local to discard it when no caller wants it. If the write failed and wrote nothing, there is nothing to take back. Otherwise I read the position after our bytes with `lseek(fd, 0, SEEK_CUR)` and `fstat` the file. I truncate to `after - written` only when the size still equals `after`, meaning our part is still the last thing in the file, and when `after >= written`. The write's own errno is still what the function returns. A simpler fix would be to re-`fstat` just before truncating, but that still can't tell our bytes from someone else's, so I don't take it.

The `end` parameter goes away. `appendWhole` no longer needs its `fstat`, and it still unlinks a file it created. The posting writer keeps using its `end` for the `pread` newline check but stops passing it on. The header comment needs rewording to match. The test should open an `O_APPEND` descriptor, append another station's line through `appendWhole`, then fail our append under a file size limit, once with room for nothing and once with room for a few bytes. In both cases the file must end up as the old content plus the other line.